When an already-shown window is asked to change orientation through WindowScene::requestGeometryUpdate, it goes through more than one intermediate size before settling. Every size it passes through triggers a full screen layout, so a turn costs several layouts. A turn should produce exactly one resize, straight to the new size.

Right now requestGeometryUpdate computes minimum, turned and the fitted size, then calls setMinimumSize(minimum) before resize(size). When the window turns, say from landscape to portrait, the new minimum can be taller or wider than the current window. Qt then grows the window to satisfy that minimum straight away, and the real resize follows as a second step. Every resize lays out the whole screen, so one turn costs two or more layouts. Dropping setMinimumSize altogether would leave the window without its constraint. Setting the minimum after resize could still clash with the old minimum if the old one is larger than the target size.

My plan is to first lower the minimum to top->minimumSize().boundedTo(minimum), which cannot push the window to grow. Then I resize to the final size, and only after that set the real minimum. The fitted size already respects that minimum, so this last step should not move the window again.

A test should show a tablet window in landscape and request portrait, then landscape again. For each turn it should record the resize events, check that exactly one resize happens and that it lands on the final size, and check that the final size is still at least the minimum.